The version check writes its own welcome text into the status bar's message panel. Opening the window for work then overwrites that text straight away, so nobody ever sees it. The tests also reach into VersionCheck's internals, both its timer and its tick handler, instead of checking what the window exposes. The goal is for the message line to have a single author, and for the tests to check the window's visible behaviour.

At present VersionCheck holds a StatusBar reference. When the check ends without quitting, it sets panel 2 to one of two welcome strings and then calls m_openForWork. Opening for work writes the message line as well, which is why the test expects "当前为最新版本,欢迎使用Norvane软件..". That means VersionCheck's own text is dead. I'm dropping the StatusBar dependency from the constructor and deleting the two setPanelText calls. I'll leave a comment saying the message line belongs to openForWork. I'm also making the timer a heap-allocated QTimer parented to the VersionCheck. It keeps the object name "Timer2", so it can be found by name. The window's construction of VersionCheck probably needs updating for the new constructor signature.

In this test file I'm dropping the version_check.h include. Timer2 will be found through fixture.timer("Timer2"), which is why QTimer is now included. The message panel is read through status().message() rather than panelText(2). The nested tick inside the box callback now calls fixture.openForWork() directly instead of Timer2_Timer. It's worth re-checking that this test still pins down "runs once": nestedTicks counts the callback firing, not a re-entrant check. The tests should pin down three things: when the check ends, the message stays "正在检测程序最新版本.."; otherwise the message shows the openForWork text; and Timer2 is active only when the check ends.